The routine that reads a decimal amount the way C's atof does relies on a locale-specific conversion call and a process-wide "C" locale object. Both are platform extensions that not every toolchain provides, so the amount parsing stops the project from building portably. I want the same results without any locale machinery, whatever locale the process runs in: leading blanks and a sign, decimal and "0x" hexadecimal forms, "inf" and "nan", overflow to infinity, underflow to zero, and zero when there is no number. Amounts must keep parsing exactly as they do today.

Today Amount::readDecimal converts the whole text to Latin-1 and hands it to strtod_l with a lazily created "C" locale from newlocale. That gives atof semantics independent of the user's locale, but it pulls in locale.h and the _l variant, which are not standard C++. There is already a numberPart helper in this file. Its comment says it skips C white space and returns the start of the number and whether it is negative. So I can drop the locale entirely and use std::from_chars, which is locale-independent by definition.

from_chars is stricter than strtod in three ways, and each needs care. First, it skips no blanks and takes no plus sign, so I parse what numberPart returns and negate at the end. Second, in hex mode it does not accept a "0x" prefix. I switch to chars_format::hex and step past the prefix only when a hex digit actually follows. Text like "0x" or "0xg" stays in general mode and reads as 0, the same as atof. Third, on result_out_of_range from_chars leaves the value untouched instead of returning HUGE_VAL or 0. So I look at the consumed text. If the last exponent marker ('e' for decimal, 'p' for hex) is followed directly by '-', the number underflows to 0; otherwise it becomes infinity. Any other error, meaning no number at all, gives 0. general format still accepts "inf", "infinity" and "nan".

The includes change to cctype, charconv and limits, and the newlocale helper goes away. Tests should pin down several cases: a comma-decimal locale still reading "1.5" as 1.5, leading blanks and both signs, "0x1p4", a bare "0x", "inf" and "nan", a huge exponent giving infinity with the sign kept, a tiny exponent giving zero, trailing junk being ignored, and empty text giving 0.